A logo with a bend chosen sometimes still draws, outlines and measures its text straight, so the label disagrees with the preview. Long bent lines also land poorly on the label. Whenever a warp is set, drawing, hit path and bounds should all follow the bent text.

TextPlacement::Draw, Path and Bounds each pick between the bent paths (warpedLetters, warpedLines) and the straight layout by testing only the `warped` flag. Having a `warp` member is a separate condition from that flag. Probably some path, such as Bend() not having set the flag yet or deciding not to, leaves a placement that carries a warp but still renders and measures as straight text. I want the presence of `warp` alone to be enough, so I test `warped || warp` in all three places. Fixing only Draw would let painting, the path and the repaint rectangle disagree. I still need to check that warpedLetters and warpedLines are always filled whenever `warp` is set, or this would paint empty paths.

The same work changes how a long bent line is placed. LogoPainter now gives a room of half the label's smaller side. TextWarp moves the shape toward the middle of the text only as far as its box reaches out of that room, stopping a line's height inside it. The TextWarp test checks that the bend is unchanged and only shifted, that the shift happens only when expected, and that a shifted middle ends at room minus the frame height.